The image loaders are about to run inside a separate, locked-down decode process that is handed its input as an already-open descriptor and may not open any file by name. Its decoded buffers also have to land in memory the parent process can see. Today every load opens its file by name, and every buffer comes from the process's own private allocation. That means the loaders cannot work in that process unchanged. Loads there should read the handed-over input whatever name they are given. Buffers made there should live in the shared memory the parent supplies.

Right now dib_create sizes a buffer as 40 bytes of header, plus four bytes per colour-table entry, plus stride times height. It refuses anything above DIB_MAX_BYTES and takes the memory from vm_alloc. dib_free always hands it back to vm_free. OpenRegular calls ::open on the name with O_NONBLOCK and O_CLOEXEC, then checks with stat that the file is regular. Neither step can work in a process that holds only a descriptor and must allocate into a mapping set up by its parent.

Threading an allocator and a stream through every loader and CreateImgCtrl would touch every format. Instead I add two process-wide settings, each held in a std::atomic because decoding threads may read them. The first is a TDibMemory pointer. When it is set, dib_create calls Allocate with the total size and the header size, which is total minus image. That tells the shared allocator where the header and colour table end. dib_free first asks Release, and falls back to vm_free only when Release says the buffer is not its own. Buffers made before the hook was installed therefore still go back to vm_alloc's pool. The second setting is a descriptor. When one is set, OpenRegular ignores the name and returns a copy made with F_DUPFD_CLOEXEC, seeked to 0, so each loader can close its own handle. A copy shares its file offset with the original, so this probably relies on one load reading at a time in that process. The copy also skips the regular-file check, on the view that the parent has already vetted the input. I also expose dib_table_entries for the shared allocator's size checks.

Loaders that open files by other routes also need a look. The WIC loader goes through hbs_open and must be switched to a stream over the loader file. Tests should cover several cases. A fake TDibMemory must receive Allocate with headerBytes equal to 40 plus 4 times the table entries. Release must be consulted on free. Resetting the hook to null must restore vm_alloc. With a descriptor set, opening any name must read it from the start, even after an earlier read has moved its offset.